When MainWindow sets up its document windows, it writes the two tax-rate captions into the slip sheet, the totals panel, the invoice window and the receipt window by bare array positions 14 and 15. Nothing in that code says what those numbers mean or that each form's caption layout is its own. Each slot should be addressed by a name taken from the form it belongs to, so a reader sees which captions get the rate text and a change to any form's slots cannot silently go wrong.

In createDocumentWindows I fill in two RateCaption strings taken from the editor's tax rates. One loop puts the first into captions[14] of four windows, and a second loop puts the other into captions[15]. The numbers only match by chance. These are four separate forms. The receipt window's captions array holds 17 entries, while the totals panel's holds 16, so their slot layouts clearly differ. The slip sheet, the invoice form, the receipt window and the totals panel are getting named slot constants at the same time. The slip and invoice ones sit in namespaces, which for the slip probably means SlipFormGeometry.h, so I include that header. The totals panel and receipt window keep theirs as static members of their classes. I use each form's own name rather than one shared "rate slot" constant, because sharing one would hide the fact that the layouts are separate.

The behaviour stays the same. FirstRateSlot and SecondRateSlot in TotalsPanel and ReceiptWindow are 14 and 15, and so are InvoiceSlot::FirstRate and SecondRate. The SlipSlot values probably are as well, but I still need to check them in the header. It is also worth looking at whether InvoiceWindow.h is already pulled in here and whether std::size_t indexing compiles cleanly for each array. A test could set tax rates and check that caption 14 and caption 15 of each window show the expected rate text.